In the sixth intro, the row logo and its offset shadow are tinted and drawn whole every frame, even when the logo is much larger than the canvas or mostly off it. That work is probably wasted on pixels nobody sees. The logo should be drawn only where it is visible, looking exactly as it does now.

Today DisegnaSotto, when the row has a logo and intro6 is set, calls DisegnaConMatrice twice with the full s.logo.rect(). The first call is the shadow, moved down by 2 with Colori(1.0, 1.0, 0.6). The second is the logo itself with Colori(0.05, 0.0, 0.6). The colour matrix therefore runs over the whole source image, however little of postoLogo falls on the canvas. The photo path already has a helper that draws only the visible part, using ParteVisibile to find the source rectangle. I want to reuse that helper, DisegnaVisibile from DisegnoIntro.h, and pass the same colour matrices. I will not clip by hand here. I will pass false for both of its flags, since the logo is probably neither mirrored nor flipped. I still need to check what those two flags mean.

The shadow's target is translated but still a QRectF. ParteVisibile probably has to take QRectF for both the placement and the canvas, so its test calls need explicit QRectF arguments. A test should pin down that an oversized or partly off-canvas intro6 logo gives the same pixels as the full draw, within a small tolerance. A fully off-canvas logo should draw nothing. Writing frames from across a run to PNG in the bench lets me check the animation by eye.